The conversation-window checker walks every path of a body, including paths that cannot happen. One example is the `else` after ifs that already cover every value `rand(3)` can return. This gives false diagnostics about stuck players or unreachable steps. It should know command result ranges, so that it only reports on paths that can really be taken.

The window checker's `Context` currently holds the line text, the file-function test and `summaryOf`, and nothing else. It has nothing that says what a command like rand or select can return. So a way out of a branch that no value could take still counts as a path. That is how a window left open, or a step marked unreachable, gets reported on a path that cannot run. The new feasible-paths analysis works out the blocked ways. It needs the command table to know result ranges, so the context has to carry that table.

I'm adding a pointer to `Commands::Table`, forward-declared, that defaults to nullptr. A null pointer means no command result is known, so existing callers keep their current behaviour and avoid the include. I still need to check where contexts are built, and pass the real table there. The window walk then has to skip the ways that `FeasiblePaths::isBlocked` reports. A test should pin down that an `else` after exhaustive rand(3) ifs is no longer reported, and that with no table the diagnostics stay as they are.